A fuzzer that runs many assemblies in one process re-reads and re-parses the same device info file on every run when a device is loaded. It should be able to load each device record once and reuse it in later runs, with results identical to reading the file.

Today chipinfo_load always works from the file. It takes the given path, or locates one from the device name when the path is empty, and then presumably reads and parses it. For a fuzzer that is repeated work on every run. I'll give DeviceState an optional pointer to a list of records loaded ahead of time, each tagged with the device and path it was asked for and the file's FileId. chipinfo_load checks that list first and wants an exact match on both device and path, so an empty path only matches an entry that was also stored with an empty path. On a hit it records the FileId in as.drv.inputs, the way a real read probably would, and installs a fresh copy as as.dev.chip.

Copying alone is not enough. The record holds const char* names interned in another run's string table, so the copy re-interns c_name, c_file, each SFR name and each interrupt source name in this run's table, skipping nulls. Any pointer-valued field that does not go through as.strings still needs a look. Tests should check that a preloaded load gives the same chip as a file load, including name pointers that belong to the new run's table. They should also check that inputs gains the id, and that a mismatched device or path still reads the file.